When someone runs the program under sudo while keeping their own home, and that run is killed while it holds the settings lock, the superuser's lock file stays beside the user's settings. The user's next ordinary run should treat that lock as abandoned, take it, and save the window position on close without losing other settings. It should not refuse, hang, or give up on saving. The stale lock should be gone afterwards. Sudo with a preserved home is common, so one killed run should not leave the user's settings stuck.

The code that judges whether a lock left beside the settings is still in use works by looking for a process that has the file open. It walks /proc and compares each process's descriptors. Its comment assumes that a process whose descriptors this user cannot see belongs to another user, and so cannot have made a file this user owns. A lock written by the superuser breaks that assumption. The file belongs to root, and root's processes are hidden from the user, so "cannot be told" is probably treated as "still held". Then a lock left by a killed sudo run is never taken. I am reworking that check so it returns the opener's pid, 0 for none, or -1 when it cannot tell. A lock another user made is then also judged by whether it is actually held locked, and not only by who has it open.

I do not want to handle this by deleting any lock that belongs to another owner. A live sudo run really does hold its lock, and its descriptors are just as hidden. So the only way to tell a dead holder from a live one is whether the lock is held. The file is also not empty: Qt writes its holder info into it. The existing test already covers an empty lock left by a killed run, so this case has to go through the path for a lock that has content.

The new end-to-end test needs a lock that looks exactly like the real thing. A forked child, running as root like the test, takes a QLockFile on the settings lock path and then kills itself with SIGKILL while holding it. The test checks that the child died by signal and that the lock has a nonzero size. Then it hands everything except the lock to uid 65534: every entry under the home, and the home itself. It adds others_exec to the home's parent so that user can reach the home. That leaves the lock as the only root-owned file. The user can still remove it, because the folder it sits in is theirs.

The program then runs as that user with the "change" driver. ProgramRun probably needs a way to accept a uid and drop to it before exec; that part still needs checking. The test should pin down several things: the run ends within kStartMs, the exit code is 0, and the only driver line is "closing at 123,45". Settings/MainLeft must be written, Settings/Other must still read "kept", and the lock file must no longer exist.